When a child process closes its stdout and stderr but keeps running, `run_process` ignores the configured timeout and blocks until the child exits on its own. A child that shuts its output and then sleeps for a long time can hang the caller indefinitely. The timeout should apply across the child's whole lifetime, not only while its output is open, and such a child should be reported as timed out.

Right now the poll loop is the only place that enforces the deadline. It sets `timed_out` and sends SIGKILL when `poll` returns 0. Once the child closes both pipes, the loop ends and control reaches a blocking `waitpid(pid, &status, 0)` that retries only on EINTR. That wait has no time limit at all. There is a second gap: if `poll` fails with any error other than EINTR, the code falls through without stopping the child.

I'll handle the poll failure by killing the child and breaking out of the loop. For the wait, when a deadline exists and no timeout has fired yet, I'll poll with `waitpid(..., WNOHANG)` and sleep 10 ms between tries. The wait stops on success or on a non-EINTR error. If the deadline passes first, it sets `timed_out` and kills the child. The blocking wait then runs only when there is no deadline or after a timeout kill, because there is no limit to hold or reaping is prompt in those cases.

I considered adding a timer signal or using a pidfd to wait with a timeout, but sleep-polling is simpler and portable. The cost is up to about 10 ms of extra latency. The test should run `sh -c "exec >&- 2>&-; sleep 30"` with a 300 ms timeout and expect `timed_out` to be set and no `exit_code`.